Choosing "Add color pair" creates a new point, but unlike "Add fix" it never marks that point as a pair. The point keeps whatever default it starts with, probably not a pair, so the pick sequence meant to take a source and then a destination may not be treated as a pair. Adding a colour pair should reliably produce a pair point, and "Add fix" a flat one.

Right now ToolButtonAddFixClick and ToolButtonAddColorClick are almost line-for-line copies. Each releases the other buttons, returns early if there is no active picture, and switches the active picture to the focused one when they differ. Each then adds a point to the target's Points, stores its own notifier in pickSequence_, releases NotifyAddColor and presses NotifySour. The fix handler sets point->pair = false. The colour handler throws away the result of Points.Add() and never sets pair at all. The copies have drifted apart, and the pair command is the one that lost the line that matters.

I could just add point->pair = true to the colour handler. But that keeps two copies that can drift again. Instead I'll move the shared body into one private helper, AddPoint, that takes the pair flag and the pick-sequence notifier, and make both click handlers one-line calls to it. The helper needs a declaration in the class header.

Behaviour with no active picture stays the same: we still return before any point is added. A test should check three things. "Add color pair" leaves the last point with pair true and pickSequence_ set to NotifyAddColor. "Add fix" leaves pair false and pickSequence_ set to NotifyAddFix. Neither command adds a point when no picture is open.